The sources are wrapped at a narrower line length than the project now wants, so short lambdas, SQL string concatenations and declarations spill over several lines and the style differs from file to file. I want the whole code base, tests included, reformatted to the wider agreed width so every file reads consistently and later reviews carry no formatting noise. Behaviour must stay exactly the same.

Right now the code wraps at a narrower column than we want. The one-line row mapping lambda in GroupFill, the select statement built in GetVTRTapeTypeGrpName, the insert text in the connection test, the ListReadOutcome and Delete helpers and several header declarations are all split across lines. There is no logic problem, only the layout, and because formatting has probably been done by hand in places the result is uneven. I would rather reformat every file in one pass with the formatter than fix files as I touch them. Doing it piecemeal leaves mixed styles and spreads whitespace churn over unrelated changes.

The risk is that reflowing changes meaning. Adjacent wide string literals such as the two-part insert statement must stay separate literals with identical text. Concatenations built from GuidToText have to keep their operand order. Merging the include block in the command line tool, so that CLI/CLI.hpp and the standard headers sit together, only regroups includes and changes no names. Nothing here should alter behaviour, so the existing tests need to pass unchanged. The only new check worth keeping is that running the formatter over the tree reports nothing left to change.